The call to last_match in completed_optimisation is wrapped by hand, with the four search phrases stacked under the opening brace. That breaks from the layout the rest of the codebase is being brought to. It should be laid out the way the project's formatter lays it out, with no change in behaviour.

At the moment, completed_optimisation finds where the last optimisation ended and then looks backwards for a start marker. It calls last_match on scope.substr(0, end_mark) with four phrase groups: "optimization started", "initial parameters", "optimization"/"cycle" and "step"/"number"/"1". That call is wrapped so the groups hang off the end of the first line and line up under its brace. A formatter pass over the project now breaks long calls after the opening parenthesis and fills lines out to the column limit. The same pass shows up elsewhere: short function bodies are split, and hand-wrapped for loops and declarations are joined into one line. So this call should become a plain break after the parenthesis, with the argument expression on one line and the phrase list on the next.

Only whitespace moves. The phrase groups, their order, the fallback_start path and the scf_lines slice stay exactly as they are. No new test is needed. The existing tests for this parser should pass unchanged, and a formatter check in CI would keep the layout from drifting again.